Loading a card and saving a node copy strings they could simply reuse. The stored picture and sound names are duplicated into their paths, and icon names are copied on every lookup. These copies should go, with loaded and saved data byte-for-byte unchanged.

Today pathFromStored takes a const CString&. It returns nullopt for an empty value, so a non-empty one is probably copied into the optional. In CCard::load, picture and sound are not read again after being converted, so the copy is wasted. I will take the parameter by value and have load pass std::move(picture) and std::move(sound). A const-reference overload would always force the copy, so by-value is the better fit. I still need to make sure the body moves stored into its result rather than copying it again. I also need to confirm that picture and sound are locals, or members nobody reads afterward, because they become moved-from. The empty case still yields nullopt.

Elsewhere iconName returns a const reference, using a static empty CString when the index is out of range. CNode::save binds to that reference, and the reference stays valid only while the icon names are not changed during the save. applyLengthRules now rebuilds a value only when it actually truncates it. Tests should load cards with empty and non-empty picture and sound, check the resulting paths, and round-trip a node's icon name, including an out-of-range index.